The test helper that temporarily overrides environment variables keeps a private save step that only its setter ever calls, and this spreads one small operation across two places. Folding it into the setter should make the class simpler to read, with no change in behaviour.

Right now `Set` first calls a private `Save`, which reads the current value with `std::getenv` and appends the name plus either the old string or `std::nullopt` to `m_saved`. Then `Set` calls `setenv`, or unsets the variable for a null value. `Unset` just forwards to `Set`, so `Save` has exactly one caller. I'll move those two lines into `Set` and drop the helper. I'm not making `Save` public for a "record without changing" use, because nothing needs that.

The order has to stay the same: capture the old value before modifying the environment. Otherwise the saved entry would hold the new value. A variable that was absent still records `nullopt`, so it can be unset again later. Calling `Set` twice on the same name still pushes two entries, so the restore code probably needs to walk `m_saved` in reverse; that is worth a look. Existing tests should pass unchanged. They should confirm that a variable that was set returns to its prior value, and one that was absent is absent again.